At start-up, reading the orders' view and the other full-table checks should happen while the splash screen is actually on screen. Today main() can start that work before the splash has painted, so users see nothing or a blank window. Start-up should never look frozen.

The splash window (TForm11) is shown, and main() then goes straight into heavy work: reading the orders' view, which now happens in main before the other windows are created. Nothing makes sure the splash has been painted first. Showing a widget only schedules a paint, and if the event loop does not turn, the work runs under an empty or missing window. So I want the splash to be able to wait until its first paint has gone to the screen.

In paintEvent I set m_narysowana once and post a zero-delay singleShot that emits a Narysowana signal. It is posted, not emitted inline, so the signal comes after the drawing is flushed rather than in the middle of it. CzekajNaNarysowanie(ms) runs a local QEventLoop that quits on that signal or on a timeout. The timeout covers a splash that never paints. The method returns at once if the splash has already been drawn or is hidden. A plain processEvents call would not do: it gives no guarantee that the paint has happened. A test should check that the wait returns after the first paint, returns at once when the splash is already drawn or not visible, and returns after the timeout when no paint comes.